When the colour image and the PAN tile file are given in each other's places, the run stops with only a generic size complaint, and the user has to work out why. It should say plainly that the input has the other input's size and that the two are probably swapped.

The conversion driver is also hard to change. It reads the raw command line and writes progress text from many places. It should take an already settled run description and report through one channel. The progress output, the allocation report, the "Did not Open" lines and the committed-product facts must all stay as they are now.

Today `run_conversion` takes the `CommandLine` and does everything in one body. It builds `StageOptions`, with threads taken from `cl.threads.value_or(available_cpus())` and `durable` from `cl.fsync`. It opens the two inputs and creates the five outputs through local lambdas that write "Did not Open" straight to `out`. It allocates the work buffers and prints eight Finnish allocation lines. A `NoteCommits` struct has a destructor that records committed products. After that comes a `WriteQueue`, and `NoteCommits` only works because the queue is declared after it, so the queue is destroyed first. The stages themselves take the queue and the raw output files, and the colour stage prints its own "RGBIR uint(16) Written!" line through `queue.print`. So progress text lives partly in the driver and partly inside the stages.

The swapped-input problem comes from `open_input` checking one thing only: that the file has at least the needed bytes. I want to add one check before `require_size`. If the file is exactly the other input's size (`kInputBytes[1 - i]`), it throws a `FileError` that names both positions and asks whether the inputs are swapped. `require_size` also gets the position name, so its message says which input is wrong. "Did not Open" is printed only when `error_number()` is nonzero. A constructed size error probably carries no errno, so the swapped case should not print that line, but I need to check the `FileError` constructor. Another thing to check is what `f.size()` returns for a stream before `spool`. If it is zero, the swapped check never fires for pipes, which is probably acceptable.

For the structure, I'll split the body into pieces that run in the same order as now: `open_input` for each input, then `create_products` under the same `OutputClaim`, then a `WorkBuffers` struct, then `run_pan`, `run_colour` and `run_stages`. The members of `WorkBuffers` are declared in the old allocation order (rgbir, band rows, cir, tiles, plane), so allocation order stays the same. `report` keeps the old reporting order, starting with the tiles and the plane. A `Transcript` object takes over all output text. The stages now take per-product `ProductWriter`s, which carry the fsync flag in place of `options.durable`. Since the stages no longer print, `sharpen_cir` and `stretch_pan_image` take callbacks for the lines they used to emit mid-stage.

The commit noting needs care. The queue now lives inside `run_stages`, so it has stopped by the time that call returns or throws. `run_conversion` can therefore note commits in a catch-and-rethrow and again after a normal return, which is clearer than the old destructor that depended on declaration order. While the queue runs, the transcript has to follow it so lines stay in write order. A small guard unfollows it on every exit path, after the queue is torn down.

Many other files have to change with this. The colour stage gets a new `read_colour_image` signature, plus `stretch_limits` and `CirStretch` in its header. The PAN stage is split into `scan_pan_image` and `stretch_pan_image`. `sharpen_cir` changes signature. The program entry point has to build the plan and the transcript in place of the line-counting streambuf. The record has to be filled from the findings.

Tests should check these things:
- A swapped pair is refused with the swapped message and no "Did not Open".
- A short or long input still gets the plain size error.
- The transcript is line-for-line the same as before, with one thread and with many.
- The eight allocation lines keep their order.
- A stage failing partway still leaves the committed flags true for products whose writes already finished.